When a start fails, the error box lists the last Critical lines of the log so the user can see which file failed and why. Those lines are process-wide. If an earlier engine in the same process already failed, its Critical lines, including its failure message, show up again in a later engine's box as if they belonged to that start. The box should show only Critical lines logged since the current engine began.

Today every failure path calls Core::startFailureBox with a text and a caption. It appends Log::recentCriticalLines(), which is simply the small deque of the last Critical lines the process logged. The run() path passes kCriticalCaption. initDesign and PageFactory::loadAtlasContents pass a literal "Mirel - Critical error" caption. Nothing marks where this engine's start began, so an earlier start's lines leak into a later box.

I'll have the log keep a running total: a count of lines dropped from the deque plus its current size gives Log::criticalLineCount(). recentCriticalLines(since) then skips lines up to that mark, allowing that some of them may already have rolled out. The engine records the count in its constructor initializer. A const member, showStartFailure, passes that count and kCriticalCaption to startFailureBox, and every call site routes through it, including the ones in initDesign and the atlas loader. That also unifies the caption.

Resetting the deque at construction would be simpler, but it would lose other lines and would race with other loggers. A default of since = 0 keeps the old behaviour for other callers.

A test should pin down a few cases:
- an earlier line is excluded;
- after more lines than are kept, only the kept ones come back;
- an offset within the kept window trims the front;
- a count at or beyond the total gives nothing;
- the default gives everything kept.